Some upload items, such as the erase steps played in DTMF mode, need a settle time before they begin, and some lines need a delay between sending and waiting for the answer. Today the plan can express only pauses before a line is sent, after its wait, and after an item. The plan should also carry these two timings and show them in its printed form.

Today a Line carries pauseBeforeMs, which comes before the text goes out, and pauseAfterMs, which comes after the wait. Item carries only pauseAfterMs, which applies to selected items in both modes. There is nowhere to put a delay between sending a line and starting to wait for its acknowledgement, and nowhere to put a delay before an item starts. The erase commands for Erase All Macros in DTMF mode probably need one or both of these. Adding the delay to the previous item's pauseAfterMs would tie it to whichever item happens to come before, and that breaks in selective uploads. Folding it into pauseBeforeMs would put it on the wrong side of the send. So I am adding pauseBeforeWaitMs to Line and pauseBeforeMs to Item, both defaulting to 0 so existing items keep their behaviour.

The plan printer has to show the new fields: "first N ms" on the item head and "before the wait N ms" on the line, and only when the value is nonzero. The executor that runs the plan still needs a look so that it honours both pauses. Group 22's step count changes to 12 + 307, since the two macro-subset steps now count. A test should pin that count and check the printed text for the new pauses.